The Bayer-to-gray/colour conversion still moves its data one byte at a time. Splitting each row into even- and odd-column samples walks the three source rows twice with stride-2 byte loads, and the gray output is stored one byte per pixel. That is wasted work on every row of every frame. I want this inner loop to do fewer, wider memory accesses while producing byte-identical results for all four patterns, odd widths, every gamma and rows longer than one chunk. It must also never read a source byte past the columns it uses today, including on the image's last row.

Today `BayerPlanes::fill` builds four planes for a chunk of pixels x0 .. x0+n-1 from the rows above, at and below. It does this in two separate loops. The first runs `nEven` times and takes bytes at even offsets from `x0 - 1`. The second runs `nOdd` times and takes the odd offsets. Each byte is loaded individually, and each row is swept twice. On the output side, `bayerEstimates` already computes the two pixels of a pair together, but it hands them to the sink one at a time through `pixel(i, ...)`. `GrayOut` therefore issues two single-byte stores into either `puchOut` or `auchIndex`.

The planes are just the halves of consecutive byte pairs. If I load bytes 2m and 2m+1 of a row as one 16-bit word, the low byte is the even-plane sample and the high byte the odd-plane one. No shuffling is needed, only a mask and a shift. So I'll merge the two loops into one over `nOdd` words per row. The up/down sums become `(wa & 0xFF) + (wb & 0xFF)` and `(wa >> 8) + (wb >> 8)`, and the centres are the word halves. For the load I'll use `std::memcpy` on little-endian builds, which compiles to a single unaligned load without aliasing or alignment trouble. A casted pointer would be undefined behaviour. On any other byte order I'll compose the word from `p[0] | p[1] << 8`, so the meaning of the halves is the same everywhere. The matching store helper does the reverse. I'm deliberately not reaching for SIMD intrinsics here. The word trick is portable, and it lets the compiler vectorise the now-contiguous loop.

The read bounds are the delicate part. The old odd loop already touched byte 2m+1 for every m below `nOdd`, and the even loop touched 2m for all of those m too, so the word loop reads nothing new. When n is odd, `nEven` exceeds `nOdd` by one. That last even column has to be read as a lone byte, because its odd neighbour lies beyond x0+n, which the comment on `fill` says is never read. On the last row of a packed image, that neighbour may lie past the end of the buffer. So I'll add a tail step for `nEven > nOdd` that reads only `pa`, `pb` and `pc` at `2 * nOdd`.

For output, I'll add a `pair(k, r0, g0, b0, r1, g1, b1)` call to the sink interface, used for pixels 2k and 2k+1, and update the interface comment to match. `pixel` stays for the trailing single pixel when n is odd. `GrayOut::pair` computes both quotients and writes them as one word at offset 2k. This relies on each gray fitting in a byte, which the existing `static_cast<uchar>` in `pixel` already assumes. `ColorOut` writes three separate planes, so word stores buy nothing there. Its `pair` just calls `pixel` twice and keeps the current behaviour.

I should double-check that the identity and table paths of `GrayOut` both still index from `2 * k`. I should also check that the `nMark` out-parameter carries no meaning across the two calls. In `pixel` it is a discarded local, so sharing one should be harmless.

The tests need to pin down exact equality with the per-site reference for every pattern and gamma. They should include widths that make the last chunk short on either parity, since `BAYER_CHUNK` is 1024, so sizes like 1027 and 2050 alongside 2601. To catch an overread in the odd-n tail, one gamma case should use a source stride equal to the width. Then the last row ends the buffer, and any extra byte read shows up under a sanitizer.